When a tls:// server's handshake fails during `qvrad-auth --status`, the user learns nothing about why. The --status path has no place that carries an error detail. It should record why the last TLS connection failed, so the status output can report the reason and not just a bare failure.

Today OnTlsConnection treats its context as a read-only ExchangeTrace. It returns at once unless --verbose is on, and then only prints the handshake outcome. Whatever the session knows about a failure is lost outside verbose mode. The Access-Request path probably reports it through qvrad_error_detail, but --status has no such detail, so it can only say the server did not answer. I'll make the trace mutable. Before the verbose check, whenever `connected` is false, I copy session.FailureReason() into the trace's tlsFailure buffer, which is sized by kTlsReasonSize. I chose this callback, rather than some other route for the reason, because it already receives every tls:// connection result.

The copy is bounded by sizeof the buffer and always null-terminates, so a long reason is truncated rather than overflowing. It assumes FailureReason() never returns null; that needs a look. A later failure overwrites an earlier one, so with several servers the last one failed wins. Reset clears the buffer between exchanges. The status reporting still has to read tlsFailure. A test should point --status at a tls:// server that refuses the handshake, with and without -v, and check that the reason appears in both cases.